The main window has no remote roles yet. Runs cannot ask whether the program is acting as a remote server, and the status monitor cannot show that the bench is serving remotely. Received files also need a default place to go. Separately, the unit status is passed around as a bare int such as 0 to 4. That makes it easy to mix up the codes, for example "connected" and "checking". The status should travel as a named type.

In main, the window, desk and RunCommand are built, and then the relay's unitStatusChanged is connected to a lambda that takes an int. That lambda calls StatusPictureFor with the code, and both the relay signal and StatusPictureFor now carry the UnitStatus type instead. The status monitor's Poll already returns Remote when a remote-server query says yes. Nothing in main sets that query yet, so the remote state can never show. The lambda's parameter therefore has to become qv::UnitStatus, or the connect no longer matches the signal.

I'm creating a RemoteControl owned by main, next to runCommand. It gets the window, the desk's store and DefaultReceiveDir(), and ServeRuns(runCommand) lets a run ask which role is active. Monitor() can be null, so I guard that before calling SetRemoteServerQuery with a lambda that asks ServerWithBench(). The lambda captures remote by reference. remote is declared after runCommand, so it is destroyed first. That ordering, and the monitor thread possibly still polling at that point, still need a look. A test should pin that Poll returns Remote when the query is true, and that statuses reach the picture as named values.